The DSC desired-state parser and the command line each turn "32"/"64" into raw KEY_WOW64_* flags. The desired-state header drags in windows.h and the run context just to name a view and a default. Its strings carry no sign of whether they hold UTF-8 or ANSI. Registry views and encoded text should be typed values, so that parsing stays free of run-context and console concerns and encodings cannot be mixed up.

Today TakeMember maps "64" to KEY_WOW64_64KEY and otherwise to KEY_WOW64_32KEY. The command-line switch handler does the same mapping with the comparison written the other way round. DesiredState holds a REGSAM that defaults to kDefaultView, and ParseDesiredState takes and returns plain std::string, with the header comment the only place that says "UTF-8". I am moving the view to a RegistryView built from a "is it 64" bool, so both call sites read the same way. The header then needs registry_view.h and text_encoding.h instead of windows.h and run_context.h. The suffix becomes AnsiText, and the input and refusal become Utf8Text. The parser's own include changes from text_encoding.h to shown_text.h.

Json::parse and the empty check must still accept the new text type. Probably Utf8Text is a std::string alias, which I need to confirm, or the parse call breaks. The header comment still names the parameter `utf8`, so it should be updated to the new name. Tests should pin down three cases: "32" gives the 32-bit view, "64" gives the 64-bit view, and anything else is refused. They should also pin down that the default view with no JSON is still the 32-bit one.